When a level is won, the win card only waits for a click, so there is no way to keep a record of the winning machine in motion. A player should be able to press a key on the win card and get an animated GIF of their solution. The card should say which key does this, and the player should be told afterwards whether the GIF was written.

Right now `LevelLoop::show_win` calls `win` with a single drawing callback that puts the metrics report onto the card. `win` then waits for a click and ignores every key. To get a key in, `win` needs a third overload that hands each key pressed while it waits to an `on_key` callback, with the mouse click still being the thing that closes the card. The two existing overloads can pass through to it with empty callbacks. In `show_win` I only act on `GIF_KEY`. I call `write_machine_gif` with the screen, the level, the init and cycle code and the par. The outcome goes to `status_.say`, using the news tone when the GIF was written and the refusal tone when it was not. I send it to the status line, not to the card, because the message has to stay visible after the card is gone.

The overlay also has to show the key through `draw_gif_key`, and the screenshot tool that shows the win-metrics card should draw it too so it matches. The player can press the key more than once, and each press writes the GIF again. The layer test should check that the film module sits above view and toolkit and below screens. The bench gets a `--gif` mode that films saves the same way the key does, which gives a way to time it.